When an agent's stamp balance needs more than five digits, the printed declaration report shows wrong balances. The coded text keeps every digit of each balance, but the report reads each one as exactly five digits, or six with a minus sign. So a wide balance is cut short, and every balance after it is read from the wrong position. The report should show the same balances the text was written with, whatever their size. Declarations whose balances it is not given should read as they do today.

Today the report reads the coded text with `leerTextoDeclaracion`. The counts of valid and annulled receipts already carry their widths: a local `cifras` helper gives at least the minimum, or more when the number has outgrown it. The balances carry none. `leerSaldo` takes five characters, or six when the first is a minus sign. The writer, however, pads each balance to five and never truncates it. That is how 99999998 or -123456 end up in the text at full length. The text itself cannot say how wide each field is, because balances are written back to back with no separators.

The fix is to give the reader those widths, in the same way the counts already work. The printing path already has the balances when it writes the text. I expect to compute them once, as a five-slot optional array, and hand them to `conteosDeclaracion` alongside the counts. The report then turns each known balance into a digit count and passes five widths to `leerTextoDeclaracion`. I will move the digit-count rule into the text module as `cifrasTexto` so the counts and the balances share it. I will also correct the rule while doing so. The old local `cifras` counted the minus sign as a digit, but the writer puts the "-" in front of the padded digits. Since `leerSaldo` already adds one for a leading minus, the width must exclude the sign.

There are several edge cases. If the report is not told the counts, it passes an empty list. A selection that lacks the balances key also gives an empty list. A list shorter than five, or one with null entries, leaves those slots at five. A null entry is an uncounted balance, written as five blanks, so its width does not matter. The header's default of an empty `SaldosObleas` keeps existing callers of `conteosDeclaracion` compiling and behaving as before. Regimes without validated stamps return before any balances are read, so passing them changes nothing. The caller in the printing code probably needs to keep the balances it computed in scope so it can pass them on. That still needs a look.

A test should build a text containing wide and negative balances and supply their widths. It should check that each balance reads back intact and that the blank field after them still reads as uncounted. It should also pin `cifrasTexto` for zero, small values, small negatives, and values wider than five, including a negative one.